The test that checks the page, script, cockpit and icon are served repeats the same fetch-and-check block four times. When one of these checks fails, the message does not say which path broke. Cut the repetition so each path is checked the same way, and make every failure name the path that failed, so a new served path is easy to add.

Right now ServesThePageThePanelAndItsPictures fetches "/", "/page/app.js", "/cockpit" and "/favicon.ico" one after another. Each fetch gets its own ASSERT_TRUE and status check, and three of them also check the Content-Type. The script's type is never checked. The four blocks are nearly identical, and a failing EXPECT_EQ on status 200 gives no hint of which of them failed. The panel fetch after them goes on to do different checks, so I leave it as it is.

My plan is a local table of path and expected type, walked with a structured-binding loop, with `<< path` streamed onto every assertion. A null type stands for "don't care", which keeps the old behaviour of not checking the script's Content-Type. I'm not adding a type for it, because that would pin down something the test never promised. A parameterized gtest is a possible alternative, but it's heavy for four rows inside one fixture test, and the panel checks that follow belong in the same test. An ASSERT_TRUE inside the loop still ends the whole test on the first missing answer, same as before. The test should still demand 200 from all four paths and the exact types for the page, the cockpit and the icon.